Encoding large data frames and long vectors is slower than it should be. Every small item, whether a head, a single byte or a float, is first built in a temporary buffer and then appended, so the fixed overhead of the append path is paid for every cell. Buffer growth is also driven purely by repeated doubling and copying. I want per-item writes to go straight into the output when space is already there, and row encoding to claim the room it needs once. The encoded output must stay byte-for-byte identical.

Right now vx_enc_head, vx_enc_byte, vx_enc_float, vx_enc_number and vx_enc_double all do the same thing. They fill a stack array, nine bytes for the multi-byte ones and a single local for the byte case, and then hand it to vx_enc_append. For each data-frame cell that means an extra copy plus whatever capacity check and growth logic vx_enc_append does. I haven't looked at its body here, but it is probably a memcpy behind a grow test. Because these calls sit in the innermost loops, that cost scales with the number of cells.

My fix is a fast path in each function. If `enc->cap - enc->len` is at least 9 (or, for the byte, `cap > len`), I write directly at `enc->buf + enc->len` with the existing *_bytes helper and advance `len` by the count it returns. The threshold is 9 because that is the size of the stack buffers, so no head or float encoding can be longer. When there isn't room I fall back to the current path, so growth still happens in one place. The alternative, having vx_enc_append inline its own check, would still leave the temporary copy in place. One edge case: the subtraction is unsigned, so it relies on len never exceeding cap. That should hold as long as buf is sized to cap.

The fast path only helps when capacity is already present. So in vx_enc_df_rows I take the bytes produced by the first 64 rows, extrapolate to the remaining rows with a 1.125 margin, and call vx_enc_reserve once, skipping it when the estimate reaches 4e9. The reservation only happens when there are more than four times the sample size of rows. Tests should confirm that output is identical on both sides of the boundary: a buffer with exactly 8 and exactly 9 bytes free, frames with fewer and more than 256 rows, and rows of very different sizes.